The mission checker accepts mission texts the game reads wrongly or that differ from what the game's editor writes. Today it lets through lines that end in a blank before CR LF, and waypoint lines that lack a trailing radio mark ("&0" or "&1"). It also asks too little of a parked plane in [NStationary] and of a ship. Missions should be checked against the editor's own format, so that generated missions load and fly as the editor's do.

The documented contract of MissionProblems says every line ends in CR LF and every waypoint line has keyword, x, y, altitude and speed, with at most one link, "besides its radio mark". That wording leaves the radio mark optional. Generated output follows it: the final mission's fixed NORMFLY lines end in a blank before CR LF and carry no mark. I want the contract to demand that no line ends in a blank, and that every waypoint line ends in "&0" or "&1". Field counts then shift by one, so a waypoint has 6 fields, or 8 with a link. [NStationary] is also tightened: a parked plane needs its country plus the four fields after it, and a ship needs its sleep, skill and slow fire.

Other code has to move with the checker. The final mission builder should pass its waypoints through SetRadio, so they carry the squadron's mark as every flight's do. The road line with a trailing blank has to go, and probably other generators need a look for trailing blanks. Tests should pin down the new field counts in the messages ("not a waypoint's 6 or 8") and the full plane line "us 2 1.0 null 0". They should also show that a waypoint with no mark, or a line ending in a blank, is reported.